Today the start check before a run is a fixed sequence of hand-written checks: radius, scale, thinning cell, label decimals and text height. Each has its own field in the typed entries and its own refusal entry. Any new option, or a run with a different set of stages, means editing this function, the entries struct, the window and the batch converter by hand. I want each option's check and default to be described once, beside the option itself. The start check should then run whatever options the run's stages offer. Refusals and overflows must still name the option they are about, so the window can point at it.

At present `CheckEntries` first checks the input and output paths, then walks a hard-coded chain of option checks. The radius must be given and read as at least 0.001. The scale must be given and read as more than 0.000001. The thinning cell may be empty or must be positive with a finite reciprocal. The label decimals must be an integer from 0 to `kMaxLabelDecimals`. The text height may be empty or must be positive. Each overflow goes through a local `overflow` lambda, and each refusal names one of the per-option `Entry` values. The result is built field by field into `RunSettings`. `TypedEntries` has one string member per option, plus the colour, output kind and DXF version as already parsed values. That is why the set of options is frozen in three places.

The cause is simply that option knowledge lives in the checker rather than with the option. The option rows (`OptionRow`, with `kRadiusOption`, `kScaleOption`, `kThinOption`, `kLabelDecimalsOption`, `kColourOption`) can each carry a `default_text` and a `check`. The `check` reads text into `RunSettings` and returns a `Refusal` holding either an overflow flag or a Japanese message. Given that, the checker only has to walk the rows. I keep the file checks as they are, since files are not options. After the output check I seed a `RunSettings` with the paths, the extra inputs and the stages, and zero the colour, radius and scale. Then, for each row, I take the typed text or else the row's default. I skip rows with no check, and rows with neither typed text nor a default. Skipping covers optional entries like the cell or text height, where empty meant "none". I call the check. The first overflow or message wins and returns `Entry::kOption` together with the row pointer, so the caller can still find which edit to focus. A generic `kOption` plus the row replaces the enumerated entries. I avoid a map keyed by option name because the window already holds row pointers.

`TypedEntries` becomes a vector of row and text pairs. I add `Typed`, which finds a row's text or returns null, and `Type`, which replaces or appends so each row appears once. A linear `std::ranges::find` over a handful of rows is enough. `<cmath>` goes and `<algorithm>` comes in.

One edge case is the output kind. Previously it came from an explicit entry or from `OutputKindOf(output)`. Now a row may set it. If none did, I fall back to `OutputKindOf(entries.output, StagesOf(settings).outputs)`, so the stages passed in decide which kinds exist. Another is the order of refusals. It now follows the order of the rows, so the old sequence only holds if the row order matches it. The stages also decide the rows. `CheckEntries` gains an overload taking an explicit span of rows, and the old two-argument form forwards to it with `OptionRowsOf` of the entries' stages, or `ProgramStages()` when none are given.

Callers change with this. The window builds entries from its edits through a table of rows and edits. It takes its defaults from the rows' `default_text`, and writes the colour as "#RRGGBB" text. The batch converter probably needs the same treatment, and the header comment describing the check order needs rewriting.

Tests should build entries through `Type` and confirm that the existing wrong-entry table still yields the same messages. Each refusal should report `kOption` and the right row. An omitted cell should mean no thinning. Defaults should apply when a row is not typed. An overflowing number should produce `kOverflow` with `kOverflowMessage`.